When I answer "always" for a .tar.gz file, the remembered rule is made for "gz". That rule then claims every .gz file, including ones that are not tarballs. When the desktop has a type of its own for "tar.gz", the rule should be for "tar.gz", so that plain .gz files are still asked about.

Today `PendingQueue::resolve` and `CliSession::ask` take the rule's ending from `Router::extensionKey(file.path)`, which returns only the last ending. I am moving both callers to a new `Router::ruleKey(path, platform)`. It returns the two-part ending only when the platform maps that ending to a type that is not dynamic and differs from the type of the last ending. Otherwise it falls back to the last ending. I check the type rather than always taking two parts because "c.x.gz" would otherwise make a rule for "x.gz" that means nothing to the desktop.

This file's type table has to know "tar.gz" so the new test row can work. I add an entry mapping "tar.gz" to application/x-compressed-tar, which differs from the "gz" type. I put one entry per line so the list stays readable as it grows. I still need to check that this table's lookup accepts a dotted key and does not mark the new type dynamic.

The test drops a.tar.gz, b.gz, c.x.gz and d.tar.gz, then answers TextEdit always. It should pin down that the rule takes d.tar.gz with a.tar.gz, while b.gz and c.x.gz stay pending.